The print tests cover table messages and caller-supplied texts in two separate tests that repeat the same setup and assertions. Table messages are checked by language and output set, and caller texts by conversion mode. The silent-gate test also carries redundant setup and scattered comments. I want these brought together into one table-driven case, so that every combination of language, output set, caller text and mode is a single row. The coverage must stay the same: last_msg is kept in UTF-8, a long text is truncated in last_msg but printed whole, and the gate behaves as before.

Right now `MessagesByLanguageAndOutputSet` loops over a table of language, output set, error code and expected text. `CallerTextsAndTheirModes` then makes separate `printed` calls for the caller-text modes: 0 leaves the text as it is, 1 converts UTF-8 to GB18030, 2 converts back. Both go through the same `printed(code, text, mode)` helper and differ only in the arguments. Keeping them apart means two tests, two sets of `iconv_to` setup, and assertions written out by hand that a table would hold more compactly.

I'll widen the tuple with a `const char *` text and a `uint16_t` mode. Table rows pass `nullptr` and 0, and caller-text rows pass code -1 and English. The loop then calls `printed(code, text, mode)` and adds the mode to the failure message, so a failing row can still be identified. The "100% sure %s" row stays, because it pins down that a caller text is never treated as a format string. The zh_TW expectation can take its literal inline, since `zh_tw` is used only there.

Row order matters because last_msg reflects the final print. I'll put the GB18030-to-UTF-8 row last. The check after the loop then asserts that last_msg holds the UTF-8 text even though the input was GB18030, which is the "kept in UTF-8" property the old second test checked. The old check that last_msg equals "Open file failed" after a table message is dropped here. The silent-gate test still asserts last_msg is "Open file failed" after a table print, so that behaviour keeps its coverage. The `fldr_emsg_lookup(-65021)` check that the stored zh_CN text is GB18030 stays as it is.

The long-text part moves into the merged test without change, apart from making `longer` const and reading through the local `inst` reference instead of `inst_->rec`. It checks three things for a 10000-byte text: it reaches the console whole, last_msg keeps `sizeof inst.last_msg - 1` bytes of it, and the log has it whole after a space.

In `SilentGateAndDirectLog` I'll drop the explicit `inst.silent = 1` and fold the empty-stderr check and the last_msg check into one comparison: captured stderr followed by last_msg must equal "Read file failed". That only holds if the instance is already silent when the test starts. The fixture probably sets this, since `printed` has to capture output somehow, but I need to confirm it before removing the assignment. If it isn't set, stderr would carry the message and the concatenation would fail. The three comments about the gate merge into one block. The steps stay the same: with `errinfo_gate` set, last_msg still updates and `fldr_fill_err_info` returns 0 without logging. Setting bit 0 of `errinfo_flags` reopens the gate. `fldr_fill_err_info_low` ignores the gate entirely.

The result should pin down every former assertion except the redundant post-loop "Open file failed" one: each language and output-set pair, the fallback to the row of -1 for unknown codes, English for any other language value, all three modes, the literal percent text, UTF-8 last_msg, truncation, and the gate transitions. Nothing outside this test file should need to change, because the tests call the existing `printed` helper and public functions with the same signatures.